Tests of the stereo demo can only run the built system exactly as installed, so there is no way to check how it behaves when one of the programs it starts (board_search, calibration_parse) is missing, not executable, or misbehaves. We need the test harness to run the system against chosen replacements for those helper programs, or with them absent, so failure paths around starting them can be covered by tests.

Today run_demo forks and execl's STEREO_DEMO_PATH directly, so the child is always the built binary in the build directory, beside its real helpers. The system presumably finds board_search and calibration_parse next to its own executable, so the only way to swap them without touching the build tree is to place a copy of the executable in a fresh directory and arrange the helpers around it. I'll give run_demo an executable parameter that defaults to STEREO_DEMO_PATH, so existing callers stay unchanged, and have execl use it for both the path and argv[0]. A helper, system_among, builds the directory from fresh_dir: it hard-links the executable (falling back to a copy if linking fails, e.g. across filesystems), then for each helper either symlinks the built one, writes a /bin/sh script with mode 0755 or 0644, or omits it when the map holds nullopt. The optional distinguishes "leave it out" from "keep the built one" (no entry).

The header needs <optional> and the stand_in_program struct declared before system_among, plus a note on the new parameter. Hard-linking rather than symlinking the executable matters: a symlink would probably resolve back to the build directory when the system looks up its own location. Tests should pin down a missing helper, a non-executable script, and a script that exits in error, each producing a defined outcome from the system.